Listening to a recording that sits on a slow player means waiting for the whole file to be copied into the listening cache before anything plays, which for a long dictation can take a long time. Playback should start as soon as the first seconds have arrived, with the rest of the copy following behind. A jump to a point not yet copied should wait there until it arrives rather than end or fail. If the user plays something else or stops in the meantime, the copy should carry on quietly without starting playback. The listening messages should also be translatable.

Today `open` does everything in one go. It remembers where the last recording was left, stops the sink and opens the decoder on the path. If that fails it emits `openFailed` and returns; otherwise it seeks and emits `opened`, then plays if asked. `feed` reads from the decoder and treats a read of nothing as either `cutShort` (end early) or the true end. A file still being written therefore either fails to open, because its header or first frames are missing, or plays up to what has arrived and then stops as if it were finished or had shrunk. Both are wrong for a copy in progress.

I am splitting the loading part out of `open` into `load(path, name, key, growingTo)`, which returns whether it succeeded. `growingTo` is the size the file will reach, and it goes to `m_decoder.open` so the decoder knows the file is still growing. A failure with `growingTo` above zero emits nothing, because it only means not enough has arrived; a 100 ms watch timer (`kCopyWatchMs`) tries again later. `open` stays the public entry point. It keeps its old behaviour but first clears the followed copy's `play` flag, because asking for a recording means the copy should no longer start by itself. `stop` clears that flag as well. I prefer this to adding a flag to `open` because `open` is what the window calls, and the retries from the watcher must not count as the user changing their mind.

During playback, `feed` has to tell "not copied yet" apart from the end. When the decoder reads nothing and reports `waiting()`, I break out of the loop and try again on the next tick. `cutShort` and the normal finish are still handled as before. Seeking needs the same care. After `seekFrame`, if the decoder is growing, the position is before the length, and less than a quarter second (`sampleRate()/4`) past the position has arrived, I record `m_seekPending`. `feed` then returns early until `seekArrived()` says the data is there. `load` resets `m_seekPending` so a stale seek cannot hold up a new recording.

Some edge cases. A copy that never gets far enough to open must not report failure repeatedly, so the followed state records the byte count of the last failed attempt and only retries once more has arrived. A copy that fails outright has to unload what was playing, which is what the `closed` signal is for. A header needs `kStartBytes` before the first attempt, which is also a few seconds of the slowest recordings.

Other parts change too. The user-facing strings here move to `tr()`. `lookUp`, `keepCopy` and `forgetCopies` leave this file while staying declared, probably alongside the new copy-watching code in a separate source file that still needs writing. `<sys/stat.h>` comes in, probably to check how large the part file has grown. The window has to accept an `opened` path equal to the wanted one plus ".part", and show copy progress on the play bar.

A test should use the fake player with a limited upload rate and a tone WAV. Pressing F9 should start playback well before the copy completes. Stopping or opening another file before the first seconds arrive should mean the copy never starts playing on its own. Seeking ahead of the copied data should hold playback rather than end it. No `openFailed` should be emitted while the file is only too short so far.